When a container gets a StyleName, the controls inside it should be painted in that style unless they name a style of their own. Today only the container itself changes, so a styled panel's children keep the global or system look until something else repaints them.

Today TControl::SetStyleName stores the name and sends CM_STYLENAMECHANGED and CM_STYLECHANGED to the control itself, then invalidates only that control. Style lookup is moving to a rule where a control without an enabled named style takes the style of its nearest parent that has one. With that rule in place, a change on a container also changes the effective style of every descendant that neither names its own nor has a nearer parent that names one. Those descendants never hear about it, so they keep stale style hooks and stale pixels.

I keep CM_STYLENAMECHANGED for the control whose own name changed. Then I walk the whole subtree, including the control itself, and send CM_STYLECHANGED plus Invalidate to each member. The walk recurses through TWinControl's ControlCount and Controls. I use CM_STYLECHANGED because it already means "the style that paints you may differ." I do not reuse CM_STYLENAMECHANGED, because that would falsely claim the child's own name changed.

Descendants that name their own style still get the message. This is probably harmless, since their hook update will simply find no change.

The style-hook link has to react to CM_STYLECHANGED the same way it reacts to a name change, so a child can gain or lose a hook.

A test should set StyleName on a panel and check two things. A nested child should report the panel's style and get a repaint. A child with its own StyleName should keep its own style.